OBJ import accepts a normal such as 1e39 that is too large for the car file's float storage. It becomes infinity and the bad geometry goes into the car without complaint. Import should refuse it with a clear message, as it already does for coordinates that are not numbers.

Today OnNormal narrows each parsed component to float and pushes it onto obj.normals with no check. A double such as 1e39 is finite but turns into infinity once it is a float, so the existing "not a number" check on coordinates never catches it. I'll test the stored float with std::isfinite right after the push and call obj.Fail with "a normal beyond what a car file holds". Checking the float, not the double, catches exactly the values the car file can't store. The same gap is in OnUv, which stores u and 1 - v, so both stored floats need the check. Centroid can also overflow when narrowed, and it should report a failure instead of going on.

In ImportRefusesWhatNoCarHolds I'll add a case with a vertex, the normal "vn 1e39 0 0" and a face that uses it through 1//1. The test should expect the error on line 3, where the normal is, reported against object "a". That pins both the line number and the wording.